The action table for the random changes sequences has seven entries that differ only in which session method they call: another client unmapping or mapping the window, the iconify, maximize and activate requests, and the window's own minimize and maximize areas. Each one repeats a four-line lambda that ignores the random engine and the sequence state, makes a single call and returns an empty string. The table should read as a list of names paired with the one call each makes, so it is easy to scan and extend. Sequence behaviour must not change.

Each entry in the actions table pairs a name and a condition (here always) with a callable taking changes_session, random_engine and sequence_state and returning a std::string. Seven of them, namely unmap_by_other, map_by_other, iconify_request, maximize_request, activate_request, own_minimize and own_maximize, are lambdas that make one call on t and return an empty string. They draw no random numbers, so they leave the engine's sequence alone. The other actions do real work and should stay as lambdas: the focus_to variants, reparent_to_root with its coordinates, and ShowWindow with its command table.

I want one definition that these entries can name. A function template with a non-type parameter of type std::string (changes_session::*)() fits, for example just<&changes_session::own_minimize>. It makes the call through the member pointer and returns an empty string, keeping the same three parameters the table's callable slot expects. Each instantiation is an ordinary function, so it converts to the slot just as the captureless lambdas do. I would rather not use a macro, because it hides types and the template reads cleanly inline. A shared lambda that takes a member pointer would need capturing, and that probably breaks the conversion if the slot is a plain function pointer. A short comment should say that these actions make one call, draw nothing, and are checked once the sequence settles.

The template only compiles if each of the seven methods returns std::string and takes no arguments. The old lambdas discarded the result, so whatever the methods return is never looked at. I need to check their declarations in changes_session. If any of them returns void, the parameter type has to become void (changes_session::*)() instead. The template also has to be declared before actions. Nothing else in the file should need to change.

Behaviour should stay identical: the same names, the same conditions, the same empty result, and the same draws from the engine. The existing sequence tests with fixed seeds should give the same runs as before, and that is the check I would rely on.